Every run copies the script text into a buffer that is followed by a large run of spare zero bytes. Today the whole buffer, spare part included, is allocated and explicitly zeroed before the text is copied in. That costs time and resident memory on every request, even though almost none of the spare bytes are ever read or written. The spare region should stay zero-filled but cost essentially nothing unless it is actually touched. Everything else must stay as it is: the text ends at its first zero byte, and the script is readable for the whole run, including error reports.

Right now `load_script` reads the file into a string and measures the text with `strlen`. It then allocates `n + k_spare` bytes with `make_unique<char[]>`, memsets all of them to zero, copies the text in, and points `end` at the terminating zero. The memset writes every page of the spare tail, so the process pays for the whole tail in page faults and resident memory. `make_unique<char[]>` already value-initialises the array, so that zeroing happens on top of the explicit memset. Dropping the memset alone would not help. `calloc` is not a reliable fix either: whether it hands back fresh untouched pages depends on the allocator and the size, and it may reuse arena memory it has to clear. An anonymous private mapping gives zero pages that stay unbacked until written, which is exactly what the spare tail needs.

So I will put a pair of platform functions behind the existing platform layer: one maps a zeroed block and returns null on failure, the other releases it with the same size. `script_buffer` then holds a raw pointer plus that size, and its destructor gives the block back. It must not be copyable, or two copies would unmap the same block. A default-constructed buffer holds null, so the release has to tolerate null. When the mapping fails I throw `bad_alloc`, as the old allocation would have. The callers that used `.get()` (`unscramble_script`, `register_unit`, `run`) simply take the pointer. Other platform backends probably need the same pair, and that still needs a look.

Edge cases: an empty script gives a mapping of just `k_spare` bytes. That is fine as long as `k_spare` is nonzero, which I expect but should confirm, since mapping zero bytes fails. The shebang check reads `p[0]` and `p[1]`, which relies on zero bytes following the text. A test should load an empty script, a one-line shebang script, and a script of a few pages. It should check that the text comes back intact and that the bytes after `end` are zero.